The main window class carries too much. The code that refreshes an application's expanded mark and state tip, and the handling of requests from later starts, are private frmMain members. They should move out into their own units so frmMain shrinks, while the window behaves exactly as it does now.

Today frmMain declares refreshAppState(int index) and showAppState(int index) as private members. It calls refreshAppState after the tree loads, in a loop starting at index 1 over m_apps. It also calls it when a node is clicked and when the editor is cancelled. The class also owns an m_handOver server directly. It starts listening in the constructor and closes once the stage reaches Fining or Fin, and it keeps an m_handOverErrorShown flag. I am turning the state refresh into a free function that takes the tree and the apps list explicitly, refreshAppState(*m_tree, m_apps, index), declared in a new appstate header. I am wrapping the hand-over in a LaterStarts object that listens on construction and closes on the same stages.

Passing m_tree and m_apps explicitly keeps the function independent of frmMain. The alternative is a friend or a helper class, which would still tie it to the window. The two members and their declarations leave the header. Every caller file must include the new header, and the definitions must move too. showAppState probably needs the same treatment, and that still needs a look. Tests should confirm that node marks match before and after the load, and that later-start requests still reach the window and stop being taken once the exit begins.